The same hexadecimal-digit parsing and letter-case folding is written out more than once. The image readers have their own copies, and the shared text utilities have another. As a result, the simulator's input-script parser depends on the image library only to lower-case a keyword and read a two-digit byte. All tools should read hex and fold case through one shared definition at the instruction-set level, so they cannot drift apart.

The input-script parser in rovan::sim currently calls image::lower_case on the keyword and on the word after "interrupt". It calls image::parse_hex_byte for the port and for each value on an "in" line. Those helpers sit in the image text code next to the per-digit hex_digit_value. A separate to_upper and to_lower pair in the rovan namespace repeats the same case loop. The duplication is the problem. The instruction-set layer already writes hex, so it is the natural owner of reading it too.

I am moving hex_digit_value, parse_hex_byte, to_upper and to_lower into one isa text header, and dropping the image copies. The rovan-level header re-exports to_lower and to_upper with using-declarations rather than keeping its own definitions. Here I just include isa/text.h and switch the calls to isa::to_lower and isa::parse_hex_byte. Behaviour should not change. parse_hex_byte still wants exactly two digits in either case, and to_lower still folds only A to Z. The image readers need the same renaming. A test should check that "In", "INTERRUPT" and "Every" are still recognised, that mixed-case bytes such as "aF" parse, and that one- or three-digit ports are still rejected with the same messages.